The decode round-trip table in the filter tests has grown cases that add nothing. A one-byte TIFF 1-bit row sits next to a two-byte one, and Sub, Average and Paeth each get a PNG case of their own although the mixed cases already run every filter. I want the table trimmed to the cases that really differ, so it stays short to read and maintain without losing any coverage.

In DecodeWhatTheirWritersWrite, each entry pairs a filter dictionary with input and expected output, and the png helper builds predictor cases from a few numbers and a list of row filters. The 8-column TIFF 1-bit entry decodes "\x80" to "\xFF". The 16-column entry decodes "\x80\0" to "\xFF\xFF", so it runs the same within-byte accumulation and also carries it across a byte boundary. The first case adds nothing the second does not. In the same way, png(5, 1, 8, 6, {1}), {3} and {4} each run one filter alone. But png(7, 3, 8, 10, {0, 1, 2, 3, 4}) goes through every filter type, and png(3, 4, 16, 8, {4, 3, 1, 2}) and png(13, 1, 1, 5, {1, 4, 3}) bring the other settings of the helper's arguments, including 16- and 1-bit components. So I drop the single-filter entries and reword the comment to say the filters are mixed.

I keep the large cases, the one spread over many pieces of inflated output and the one with rows longer than a piece, and the "large but sane" /Columns 1000000 case, because nothing else covers those paths. One cost needs a look: if a single-filter case fails, it points to the culprit more directly than a mixed one does. I accept that, since a mixed-case failure can still be tracked to its row. No decoder behaviour changes, so nothing else has to move with this.